The fuzz target for the idea body checks only the fully drawn model: that it parses or is rejected, never nests past the cap, has open-able links, and keeps every top-level node except idea titles. Nothing exercises the budget-limited form used when a long idea is drawn. We want fuzzing to also confirm that this bounded form keeps the same shape guarantees, never holds more text than its budget, and never has a text or code block longer than one piece.

Right now the harness parses the input, builds the full model with Body::blocks over the document's nodes, and runs walk over it to check depth, links and kept nodes. The bounded path, which cuts the text to a budget, splits long blocks into pieces and groups them into chunks, is never fed arbitrary input. So a bug that pushes the bounded model over its budget, or leaves an oversized block, would go unnoticed.

I'll call bounded over the same node span with a deliberately small budget of 3000, so that cutting, piecing and chunking all actually happen on fuzzer-sized inputs. I'll run walk over its blocks so the existing structural checks hold there too. When the result is cut, the last block is the note saying so. I'll check that the block list is not empty, then drop that block before counting, so its text doesn't count against the budget. For counting I'll add a recursive helper that sums code size and run text sizes through children and list items. For every text or code block it checks that unitsOf stays within kPieceUnits. I count by summing sizes rather than reusing unitsOf, so the total stays independent of the code under test. I still need to confirm that unitsOf, kPieceUnits, Bounded and bounded are reachable from the fuzzer's includes, and that the note really is always the last block.

The header comment needs to mention the new guarantees. The key properties to pin are the total text at most the budget and no single text or code block over a piece.